The XML parser underneath is being replaced so that reading behaves the same on every system. The `check` command's report for malformed XML must keep its position and exit status while passing on the new parser's message, which names the mismatched tags.

Today the CLI test expects `check malformed.xml` to print ": invalid" followed by "FILE:2:16: Malformed XML: mismatched tag at line 2, column 16" and exit with 1. That wording is the old parser's own error text, which we forward after the "Malformed XML: " prefix. With the new parser, probably libxml2 given messages like "xmlParseEntityRef: no name", the same document is reported as "Opening and ending tag mismatch: ClientID line 2 and KeyID". The position stays at 2:16, the FILE prefix and indentation stay, and the exit code stays 1.

I could map the new messages back onto the old phrases, but that would throw away the tag names, which are the useful part. The streaming and level tests are also being moved to the parser's wording, so I keep that wording here too. The test should pin the full message text along with the line and column, so that any change in how the position is reported shows up in the CLI output as well.